Drawing the a*b* and u'v' charts of the same picture is slower than it should be. Each chart converts every sample on its own, and each conversion works out the transfer curve separately for L*a*b* and for Luv. Only the display colours carry over, and only from the a*b* chart to the u'v' chart. Each point is also drawn through its own virtual call, which on the painter surface ends painting every time. I want each sample converted once, whichever chart runs first, with the other chart reusing the result. Both charts must look exactly as they do now, pixel for pixel.

Today LabChart runs ForEachSample and calls RGBToLab or YCbCrToLab for every sample. It builds a colour with LabDisplayColour at alpha 0x88 and, when the source has a samples cache, pushes that colour made opaque into Samples->Colours, tagged with space and mode. UVChart checks that cache, including its size against Rows × Columns. With or without it, UVChart still calls RGBToLuv or YCbCrToLuv for every sample. Without the cache it calls the Lab route as well to get the colour. So a picture charted both ways linearises each pixel at least twice, and three times when the u'v' chart has no cache. The green memo in the conversion code seems to exist only to soften that repetition. Every point then goes through the virtual Square, and on the image surface that means End() plus FillSquare with a scanLine lookup for each row of each point.

I want to cache the plotted data itself, not just the colour. For each sample that is a*, b*, U, V, the display colour without alpha, and the out-of-gamut flag. The conversion side is getting RGBToChartPoint and YCbCrToChartPoint, which linearise once and feed both matrices. A new test there checks that they match the separate routes bit for bit, so the charts can trust the values. I will hold the points in a shared_ptr on TChartSamples, keyed by space and mode, and fill it from whichever chart asks first. I would rather not keep a colour vector alongside a new vector of U and V. That keeps two caches that must agree, and it still only works in the a*b*-then-u'v' order. A shared_ptr with a local hold also means the vector stays valid even if another draw replaces the cache meanwhile.

Alpha moves out of the cached colour. I will store LabDisplayColour with alpha 0 and OR in the chart's alpha when filling: 0x88 for a*b* and 0xFF for u'v'. The canvas surface then ORs in its own 0xFF000000 as before. This matches the old values, assuming LabDisplayColour puts its alpha argument in the top byte; that needs a quick check. Out-of-gamut points now take kOutOfGamutLab or kOutOfGamutUV per chart. The old taken-over path gave u'v' the a*b* constant made opaque. If those two constants differ in RGB, the u'v' output in that case changes, so I need to compare them.

For drawing, Square becomes Squares(). It returns a small non-virtual filler that holds bits(), the stride in pixels, the size and an alpha. The painter surface calls End() once there, and the contract says nothing else is drawn while the squares are written. Clipping stays as it was: a 2 × 2 square from (x−1, y−1), with parts outside the bitmap dropped. The u'v' chart still skips points unless U and V are both positive, and still keeps the edgePoints rule.

Edge cases to watch. The cache no longer checks its size, only space and mode. That is probably fine because the points are always built by ForEachSample over the same samples, but I am relying on it. When the points come from the cache, ForEachSample does not run, so the progress callback is not called for that chart. The reserve uses the sampling, clamped at zero rows or columns. Ungathered sources have no Samples, so they build their points and throw them away.

Callers or tests that clear Colours and ColoursSpace have to reset Points instead. After this, the green memo in the conversion code is probably not needed and can be replaced. The tests should pin that gathered charts equal the whole-picture charts for every space and mode, both with the cache filled by the other chart and with it reset. Ideally they also cover u'v' drawn before a*b*.